In joined queries, ORDER BY currently looks only at the output columns. A qualified name such as c.table_schema is resolved by its bare name, so it can pick the wrong relation's column. A FROM column that is not in the select list cannot be used at all. ORDER BY should follow SQL. A qualified name means that relation's column. An unqualified name first means a matching output column, otherwise a unique input column, and an error when it is ambiguous.

Today order_rows only sees the projected batch and resolves ORDER BY names against output names. So `ORDER BY c.table_schema` drops its qualifier and lands on whatever output column is called table_schema, which may be t's. An unlisted column like column_name fails as unknown. I plan to give the sort both the output batch and the input rows it was projected from, row for row. An unqualified name that matches an output column, exactly or ignoring ASCII case, sorts by that column. Qualified names, and names no output carries, sort by the bound input column. When binding I should skip only the unqualified names that match an output. Every other column reference goes through bind_ref, so ambiguity between t and c is reported the way the binder already reports it. After DISTINCT or aggregation there are no per-row inputs, so those keys are left to compute. Several outputs sharing the same name are also left to compute.

The join tests should pin down several cases. A qualified key must differ from the same-named output column. An alias that shadows an input name must yield to the qualified reference. A DESC sort on an unlisted column should work. An unqualified table_schema present in both relations should fail with "column reference is ambiguous: table_schema".